Changing an order's status (annulling or reactivating it from the list) reads the order's flags with its own SQL and picks the results by column position: Facturado is column 1, Pesado column 2, and so on, with the date parsed by hand. It then writes the Anulado flag with its own UPDATE. The same order table is queried and updated this way in several other places, each with slightly different SQL. I want this code to go through the same shared access to the order table as the rest, with the same behaviour, so a column change cannot silently break it.

Today `CambioEstadoPedido` opens a transaction and runs a SELECT of Código, Facturado, Pesado, Local, Anulado, Número and Fecha from PedidoCliente. It then reads the flags by index, `value(1)` through `value(4)`, compares each with zero, and later uses `value(5)` for the number and `DíaDeTexto(value(6).toString())` for the date in the "state changed" message. At the end it writes Anulado with a raw UPDATE. Nothing ties the indices to the column list except their order in the string. Inserting a column would shift every flag without any error. Meanwhile the listing, replication, weighing and invoicing code each carry their own copy of similar queries.

I'm moving this onto `TablaPedidoCliente`, the shared accessor the other callers are switching to. `LeoMarcas` returns a small record with named fields: facturado, pesado, local, anulado, número and fecha. Fecha should already be a day, so the text parsing goes away here, though I still need to check that `LeoMarcas` converts it the same way `DíaDeTexto` did. The write becomes `MarcoAnulado(db, kEsquemaPrincipal, código, nuevo != 0)`. I keep the local booleans so the rights checks and the `estadoLeído` comparison read exactly as before. The TicketRomana update stays as raw SQL because it belongs to another table. Widening the function to read the full row with `LeoPedido` would make no sense here, since only the flags are needed.

The read must stay inside the `Transacción`. The whole point of the comment above it is that rights are checked on what is actually written. The old query named the table without a schema, so passing `kEsquemaPrincipal` has to produce the same unqualified name on this connection. That is worth confirming in the accessor. The missing-order case still throws "No se encontró el pedido.", because the accessor returns an empty optional.

Tests should pin the concurrency guard. When `estadoLeído` disagrees with the stored Anulado, the message appears and nothing is written, neither to TicketRomana nor to the order. They should also cover annulling an active order, which writes 1. Reactivating an annulled one needs `PuedeReactivarPedidos`; without that right, an annulled order is written as annulled again and the function returns "Anulado". The facturado/pesado rights refusal should behave as before.